Our tests each bring their own way of making a throwaway folder. The source tests use a temp tree helper. The settings kill test builds one by hand in SetUp and TearDown. The crash tests have their own folder type and wait loop. The Linux workspace test defines a private D-Bus helper inline. We want one shared set of test helpers, so every test makes temporary folders, waits and buses the same way.

Right now the ProcFileSystem test includes a local TempTree header and constructs a TempTree, which it passes to FakeProc and uses for paths like proc/10/root. The same pattern repeats in the XdgWorkspace and DesktopEntry tests. Meanwhile the crash tests have a separate TempFolder exposing path(), plus a waitUntil. The kill-safe write test calls mkdtemp directly. I'm consolidating everything into a shared support header under the testing namespace, with one TempFolder type. For this file that means renaming TempTree to TempFolder in both tests and the using-declaration. FakeProc stays and moves into its own header, so I include FakeProc.h, which probably pulls in the folder type. The tests keep calling tree.path(...) with relative names, so TempFolder has to keep that relative form. It also needs root() for the places that want the folder itself.

Other tests change alongside this one. The crash tests switch to root() and include RunChild.h for runChild. The Linux workspace test uses a shared PrivateBus that no longer takes a folder. Behaviour here should stay identical. I still need to check that the FIFO test keeps building its proc/10/root path the same way.